The first set a user logs after launch saves noticeably slower than later ones. That first save of changed days has to serialise the whole log before it can write, and every later save reuses those bytes. We want that cost paid during idle time after loading, so the first save is as quick as the next. Getting ready must write nothing to disk, and a log file that failed to read must stay exactly as it is.

Today UserFileStore::writeChanged keeps a SerialisedDictionary per file. When that is empty, meaning nothing has been written yet this session, the first save of changed days rebuilds it from the whole value before writing. Later saves only re-serialise the changed keys. So the first logged set carries the full serialisation. I want a step that fills those serialised bytes ahead of time without touching the disk. UserFileStore::prepareChanges rebuilds only for dictionary files whose value is a dictionary, and only when the serialised bytes are still empty, so it never discards bytes a write already keeps. UserData::prepareLogChanges calls it for both logs, and the app delegate schedules that on the run loop at delay 0 after setupData, so it runs once the launch work is done rather than during it.

One edge case matters. A value that cannot be serialised should not fail silently in a way that changes the later write, so I discard the rebuild's status and let writeChanged report the problem. A log whose file did not parse must be left byte-for-byte alone, because preparing writes nothing.

The test should write a valid two-day exercise log and a corrupt aerobics file, then load and prepare. It checks that both files are unchanged and that the documents directory still holds exactly two entries, so no temporary files are left behind. It then changes one day, saves only that day, and expects the file to equal a full serialisation of the log. That pins down that the untouched days come from the prepared bytes.